When the printer is unplugged or hangs up in the middle of a print job, the job does not end cleanly. It can sit out a long exposure, or keep writing and waiting for replies, and it may end up reported as "not acknowledged". Instead, losing the printer should end the job at once, reported as disconnected, with the projector dark and nothing more sent.

Today BuildManager re-reads DlpSerialPort::m_pSerialPort as a raw pointer in StartPrint and again in every sendCommand. It only treats a null port as offline. If the port closes underneath, the write goes nowhere and waitUntil polls until the attempt times out, which probably surfaces as "not acknowledged" after commandWrites retries. The Delay state never checks the port at all, so a long exposure runs to its end. The connection may also drop the lost port on its own thread, which leaves the raw pointer dangling.

My plan is to take shared ownership of the port once per job, after the m_busy check, and release it in resetJob. m_port then stays valid for the whole job. A helper, failIfDisconnected, calls fail with PrintEnd::Disconnected when the port is null, closed or reported lost. I call it before each command and on every pass through Delay. Inside the reply wait, a closed port makes the look return -2. A failed write does the same, and that case must also fail as disconnected rather than retry, so no command is skipped.

This needs a lost flag and an error slot in MySerialPort. The simulator needs a way to hang up on demand. A test should hang up both while a command waits for its "ok" and during a delay. Each case should finish once as disconnected, with the exact command count and nothing lit.